The picture-comparison helper in the recorded-pictures tests carries its own pixel-by-pixel loop with a size check. Shared test helpers are the better home for counting differing pixels between two surfaces, so this comparison should use that shared count and stop duplicating it.

Right now changedPixels loads both PNGs, reads the first surface's width and height, and only if both loads succeeded and the sizes match does it walk every pixel, counting those where testpictures::near fails at channelTolerance. Otherwise the count stays at std::numeric_limits<int>::max(). The loop itself is generic. It belongs next to pixelAt and near in the shared picture helpers, as a pixelsDiffering function that returns max when the sizes differ and otherwise counts pixels outside the tolerance.

Here I keep only the load-failure check. If either cairo_surface_status is nonzero, the result is still max. If not, pixelsDiffering handles the size mismatch and the counting. Both surfaces are still destroyed afterwards. Failed loads and size mismatches should behave as before, with channelTolerance passed through unchanged. The helper's header now needs <limits>. A test should pin down that mismatched sizes report max and identical pictures report zero.